When the CSV log cannot be written, for example because the disk is full, every row sampled in the meantime is lost. The poll keeps running, says the failure once, and tries again with the next row. The rows from the gap never reach the file. For a logger, a full disk that is cleared an hour later should not leave an hour missing from the record. Rows that cannot be written should be kept, in order, and go into the file once it accepts writes again. Memory use should stay bounded, and rows that still could not be kept should be counted. Whatever is waiting should get one last try when the poll ends.

Today `write` opens the file if needed and writes `row + '\n'` with `writeWhole`. On failure it calls `failed`, which bumps `failedRows_` and says the error once until a row goes in again. The row is simply gone. `reopen` duplicates the "say once" logic inline instead of going through `failed`. So a transient error like ENOSPC turns into a permanent hole in the CSV, and the only trace is a count.

I'll keep unwritten rows in a `QByteArray` buffer, each with its line end, oldest first. Every `write` appends to it and then tries to write the whole buffer with one `writeWhole`. That keeps the "each write whole" property and keeps the order right. The buffer has to be capped. At `kMostHeldBytes` (8 MiB) I drop the oldest rows, counting each one into a dropped count. I cut down to three quarters of the cap rather than one row at a time, so a disk that stays full doesn't cause a memmove of megabytes on every sample. `failedRows()` becomes dropped plus still held. I'll add `heldRows()` so the waiting rows can be told apart from the dropped ones. The recovery message should say how many earlier rows went in, which is the held count minus the current row. `reopen` should call `failed` so the message stays the same everywhere. The poll's `finish` needs a final `flush`. `flush` only tries when rows are held, so a healthy log does nothing extra.

Tests should cover these points. Rows written during a failure appear in order, ahead of the next row, once writing works again. Overflow drops the oldest rows, and `failedRows` counts them. `flush` writes whatever is held. The failure is said once, and the recovery message reports the right count of rows that waited.